Preferences gets its prelogin query and log sink from process-wide static setters, and Disk has a similar global services hook. Every test fixture has to install these in SetUp and clear them in TearDown. If a fixture forgets, or two objects are alive at once, state leaks between tests. Each Preferences instance should instead receive its own collaborators when it is constructed, so that nothing global needs resetting.

Right now StatusCheckerTest calls Preferences::setRunningPreloginQuery with a lambda that returns false in SetUp. It resets that query in TearDown. The derived fixture also calls Disk::setServices({}) before clearing the shared SmartDeviceProvider and Registry. These setters are static, so the behaviour of a Preferences object depends on whatever was installed last, not on the object itself. The other suites do the same with setRunningPreloginQuery: the statistics collector, corvanectl and e-mail tests. In the corvanectl test the reset sits at the end of the test body, so a failed assertion that returns early would probably skip it. I am giving Preferences a Services aggregate that holds the log sink and the prelogin query and is passed to the constructor. Tests then write Preferences::Services{{}, [] { return false; }} and drop the SetUp/TearDown bookkeeping.

With this, an empty sink has to mean "no logging" inside Preferences. The controller now has to pass its services in directly instead of calling the static setters. Disk's global services reset also goes away here, so Disk probably needs the same kind of per-instance injection, and its callers need checking. Tests should show that a Preferences built with a prelogin query of true or false acts on that answer no matter what other instances exist.